The I/O exception type is named after VEMFile and lives in a header with that class's name. Yet it is thrown by code that never touches a VEMFile: document reading, converters, book building, probing. Callers and readers assume it belongs to that one class. The error type needs a neutral name that fits everything that throws it, and every place that catches or mentions it should use that name.

This file writes a replacement file. It opens the partial file through VEMFile and writes the bytes. If VEMFileError is thrown, it catches it and discards the partial file with a "cannot write" message that carries error.what(). After that it syncs the handle. The catch and the include still use the old name. The real trouble is the name itself. The same exception is documented as what DocumentBytes::FromFile, ReadWholeFile, ConvertRtf, ConvertPalmDoc, BuildBook, SaveState and RewriteStore throw, so tying it to VEMFile misleads. I'm renaming the type and its header rather than adding a second alias. Two names for one type would leave catch sites inconsistent.

Here only the include and the catch clause change. The catch behaviour stays exactly as it is. Elsewhere, every include, catch, throw and comment that names the old type has to follow: the fuzzer, bench_session, the book probe, the heading finder and the tests that use EXPECT_THROW. A leftover include, catch or throw would fail to compile, so building everything is the main check. The existing tests that expect FileError from a missing input pin down the new name.